When an article body holding a form is exported, the text inside the form is lost. A browser shows the paragraphs inside a form, and the fallback content inside a plugin object, so the exported copy should keep them as well. Text taken from markup the parser never sees should also have its entity references decoded. The soup test fixture should include a paragraph inside a form, so that this is checked.

Today the exporter's walker and the text collector both decide what to do with each element through TreatmentOf. That is the allow-list of the reading copy, and it drops form elements along with everything inside them. The same decision probably applies to object. So a paragraph inside a form never reaches the XHTML or the collected text, even though a browser shows it. I don't want to loosen the reading allow-list itself, because the reading copy has its own reasons for dropping those elements. Instead I'll give the export side its own decision. It returns Unwrap for HTML-namespace form and object elements and defers to TreatmentOf for everything else. Unwrap means the children are pushed and the wrapper is left out. The input inside the form still goes through the normal treatment, and that probably drops it. The namespace check matters, so that a foreign element with a matching tag is left alone.

Both the walker and CollectText have to switch to the new decision. Otherwise the text checks and the XHTML would disagree. TagsLeftOut should also decode entities, so its output matches what the parser produces for the same markup. In the soup fixture I'll put a paragraph inside the form, next to the input. The expected text list then gains "表单里的段", placed right after "地址里的标题". That pins both that the paragraph survives and where it comes in document order.